The let-go migration test builds its own in-memory wire inline: a manual clock, per-node registry and handler, an in-flight message queue, frozen nodes, per-peer silence and a log of delivered messages. The migration handler now has settle messages and repeats sent after the cutover, and those need tests that drive several nodes in the same way. Copying this harness into each new test file would let the copies drift apart. I want one shared multi-node migration wire that this test and the coming ones use, with the let-go test's behaviour left exactly as it is.

The let-go test defines a `Wire` struct at the top of the file. Its `add` gives each node a `DaemonRegistry` on a shared `ManualClock` and a `MigrationHandler` whose `on_failed` appends to that node's `heard`. It also installs a peer-sessions callback that reports a fixed session id, `kSession`, together with `silent_for[peer]`. `send` queues each `OutboundMessage` in order. `step` delivers the oldest message whose receiver is not in `frozen`, decodes it into `delivered`, and queues whatever the receiver answers. `run_until`, `run` and `delivered_of` are built on `step`. Nothing in the struct is specific to letting go. It is a general harness for several migration nodes.

The handler is gaining SnapshotSource, SourceSettled and SettledAck, `set_settle_peers`, and the repeats of CutoverNotify and ActivateTarget every `repeat_interval`. Testing those needs the same wire: frozen receivers, silent peers and counts of delivered messages by type, sender and receiver. A second copy of this struct in another test file would soon differ in small ways, and a test could pass against its own harness without matching the others. So I am moving the struct into a shared test header, `tests/grivix/migration_wire.hpp`, as `testing::MigrationWire`. This file keeps the short name through `using Wire = testing::MigrationWire;`, so the test bodies do not change.

I could leave the struct here and have the new tests include this .cpp's pieces, or make the test a fixture base class. Neither fits well. Including a test translation unit is fragile, and a fixture ties the wire to gtest parameterisation, while `LetGo` already holds the wire as a plain member. A plain struct in a header keeps it usable as a member in any fixture. `kSession` goes with it, because only the wire's peer-session callback uses it.

The header probably puts `MigrationWire` in a `testing` namespace nested inside the namespace this file already uses. If so, an unqualified `testing::` here would resolve to that nested namespace and no longer find `StatefulProcess` or `key_of`. That is why I write those as `qel::testing::StatefulProcess` and `qel::testing::key_of`. Any other unqualified `testing::` lower in the file needs the same check. `::testing::TestWithParam` is already fully qualified and is not affected.

The semantics have to move across unchanged. `silent_for[peer]` still defaults to zero nanoseconds, so every orchestrator counts as present until a test sets it. `step` still skips frozen receivers but keeps their messages queued, in send order, and delivers them after the thaw. `add` still overwrites `local_node` and `on_failed` in the config it is given. Each answer is still queued under the receiver as sender. The shared wire will probably also need a way to call `set_settle_peers` for the settle tests. That can be added there without altering anything this test relies on, as long as the default behaves as today: with no settle peers installed, `takes_settle` answers false.

The check is that the let-go test, run with both parameter values (the orchestrator on a third node or on the target), passes unchanged on the shared harness. In particular the `delivered_of` counts between source, third node and target must come out the same, and so must the daemon ending on the target alone with the new snapshot's state. The header also has to compile on its own, with all its includes, so the next test file can use it without depending on this one.